intersect, union and setdiff only work on numeric or char matrices. When either argument is a cell array of strings, for example setdiff({'a','b','c'},{'b'}) or intersect(names,'x'), the call does not give the expected set of strings. It should work as it does in MATLAB/Octave. The result is the sorted distinct strings. The index outputs give each string's first position. A row result comes back when both inputs are rows (for setdiff, when the first is), and otherwise a column. A char row counts as one string. Mixing a cell of strings with a value that is not a string should fail with a clear error. Code that handles lists of names needs this.

Right now intersect_impl, union_impl and setdiff_impl all run on numeric tables. Built through two_tables, these treat each element or row as numeric items. Nothing in those paths looks for a cell, so a cell of strings either reaches the numeric code or is rejected there. I want a separate path for strings that runs first and returns early. When neither argument holds a cell, it hands back false, and the numeric code stays exactly as it is.

The string path starts by turning each argument into a plain vector of std::string. For a cell, each element has to be char (or empty), must not itself hold a cell, and must have at most one row. For a bare char, it must have at most one row, and it becomes one string. If either check fails, the error reads "%s: cell array of strings cannot be combined with a nonstring value", naming the function. Along with the strings I keep two facts about shape: whether the input is a row, and whether it was 0x0. The result's orientation depends on them. A bare char counts as a row, since that is the default.

To get the distinct strings I pair each string with its 1-based index, run a stable_sort by string, and then run unique. Because the sort is stable, the pair that survives each group is the first occurrence, which is what ia/ib should report. I chose this over extending the numeric table machinery to strings, because those tables hold re/im numbers and have nowhere to put variable-length text. With db sorted, looking up membership in b is a lower_bound. It returns the first index in b, or 0 for "absent", which works because indices start at 1.

For union, I join the two raw lists and take the distinct strings of the result. Any index no greater than the size of a belongs to ia, and anything past it is shifted down and goes to ib. So a string found in both inputs is credited to a alone. I think that matches the usual behaviour, but it needs a test. For intersect, a 0x0 result comes back when nothing matches and either input was empty, or when both inputs reduce to a single distinct string. Otherwise an empty result keeps the row or column shape. That rule is fiddly, and tests should lock it down. For setdiff, the orientation follows a alone, and an input a that is 0x0 gives back 0x0. Index outputs are always columns. The 'rows' option is left out, since it means nothing for cells.

Elsewhere, the dispatch that calls these impls probably has to let cell arguments through and not reject them earlier, and that needs a look. Building each string back into a cell element with TM(v[k].c_str()) relies on that constructor producing a char row. An empty string there should probably come out 0x0, which also needs checking.

Tests should cover a few things. setdiff({'c','a','b','a'},{'b'}) should give {'a','c'} as a row, with ia [4? no: first 'a' at 2; 'c' at 1], so ia = [2;1]. intersect of a column cell with a row cell should give a column. union should give ib only for the strings that are only in b. A char row should combine as one string. Empty inputs should get the right empty shape. Any numeric element in the cell should raise the nonstring error.